The kernel-evaluation harness can exercise erfc, norm_cdf, bsm and the bounded minimiser, but it has no way to drive the forward search that starts from an initial forward guess. We need a request that runs that search on a named test objective from a given starting value and prints the result and the evaluation count. That way its behaviour, including when the minimum lies outside the first search band, can be checked from outside.

Today main reads one request per line and dispatches on the op word. For fminbound it reads the objective shape into a Counted and reads two bounds, calls _fminbound with tolerance 1e-6 and a 100-iteration cap, and prints x and fx at %.17g and the call count with %d. The objective function supports only a few shapes, such as constant, linear and negated, and returns NaN for anything else. None of these put a minimum at a known spot away from the start, so a forward search can't be tested in a meaningful way.

I add a "forward" branch that mirrors fminbound. It reads a shape and one starting value, calls search_forward(objective, &counted, start) and prints in the same three-field format, so callers parse both ops the same way. I also add three quadratic shapes. "beyond" has its minimum at 105, just past a 3 % band around 100. "below" has its minimum at 90. "far" has its minimum at 130, past 24 %. With a start of 100, these probably make the search widen its band upward, downward and several times. I need to confirm that search_forward exists with that signature and returns a BoundedMinimum. Tests should pin down the located x near each minimum, fx near zero and the evaluation count. The header comment needs to list the new op.